The library reports failures in several different ways. Analysis calls return an analysis-specific Result. Design returns an outcome that carries warnings. Argument parsing returns a struct with an error string. The ladder planner lives under the analysis directory even though it is a design concern. We want one project-wide way of returning a value or an error, and design code grouped together. That way callers and tests handle failures the same way everywhere.

This SPICE comparison test builds a ladder circuit and calls Sweep and StepResponse::Of, each of which currently returns Result<...>. It checks them with ok() and error(), and after the check it goes on to use operator bool and the arrow operator. The project is moving to a shared vornel::Expected. Its success check is has_value(), and error() stays usable with gtest streaming, as the other tests already rely on. So apart from the include, this file only needs the two declared types changed to Expected and ok() changed to has_value(). The early returns on !response and !step and the dereferences stay as they are, because Expected keeps the same boolean and arrow access. I could leave a Result alias in place to avoid touching callers, but two names for one concept is the inconsistency I want to get rid of.

The plan_ladder header moves from analysis/ to design/, next to design.h, so the include here has to follow it. I still need to check whether any other includes of the old path remain. There is no behaviour change in this test. It should still fail loudly and print the error if a sweep or step response fails, and its numeric agreement checks against the SPICE output stay the same.